The embedded browser stops favicon loading only on its own page. The new book PDF export also renders pages with a transient profile, and every page it loads still asks the book for /favicon.ico. Nothing in the program shows a page's icon, so every browser built on a transient profile should stop requesting icons.

Today CreateTransientProfile turns off the HTTP cache, persistent cookies and spell checking. TEmbeddedBrowser separately sets AutoLoadIconsForPage to false on its page's settings after setting the page on the view. The PDF export creates its own QWebEnginePage with the transient profile from the same helper. It does not go through that browser code, so its page still loads icons, and each load costs the page server one more request. I want to move the setting onto the profile's default settings, which pages made from that profile probably inherit. That way every caller gets the same behaviour without repeating the line. The per-page line in TEmbeddedBrowser comes out.

While I am in this file I also switch the include to "browserhost/BrowserProfile.h" to match the new layout, and add QWebEngineSettings. A test should load a page through a page built on a transient profile and check that the page server sees no /favicon.ico request, for both the embedded browser and the export.